Formatted numbers on screen, in register summaries and in printed PDF sheets use a period as the decimal separator, for example "0.3" or "7 086.61". Hungarian users read numbers with a decimal comma. Every display path should show "0,3" and "7 086,61". Raw field text should stay exact as it is today.

Right now displayText on a double field with no pattern gives "0.3". The pattern-driven amount formats, the register summary and the PDF sheet output all use a period too. So the thousands grouping with spaces is already Hungarian, but the decimal mark is not. The cause is probably that number formatting goes through the C locale, or a hard-coded "." when the text is built. I want one shared place to pick the decimal separator, not a string replace in each caller, so grid, summary and report all agree.

The edge that matters is textAt. It still has to return "0.30000000000000004", the exact server value with a period, because editing and round-tripping depend on it. Only the display text changes. The tests should pin down several cases: the patternless "0,3"; the grouped and compact amounts like "1 234 567,89" and "1234567,891"; the summary "150,5"; and the PDF values such as "257 160,00". Amounts shown without decimals should keep showing "1 234 568" unchanged.